Before a work table is recreated, its old files are removed, but the result of that removal is ignored. If some old file, such as a secondary index, cannot be removed, the new table gets written beside it, leaving a mismatched index. The run should fail instead, naming the file that stays.

Here, ZalozTabulku calls lhp::RemoveParadoxTable on the session path of the table and then goes straight on to NewTable and CreateTable. RemoveParadoxTable returns false when a file of the table cannot be moved aside, for example when the write hook refuses it. In that case it moves back the files it already moved, so the whole old table stays. The return value is dropped, so a new .DB ends up created beside an old .PX or .Y02 that does not match it. Every writer that recreates a work table follows the same pattern, so the fix belongs in one shared place, not in a check added at each call site.

I'll give RemoveParadoxTable an optional out parameter that reports the path it could not move. On top of it I'll add a wrapper that throws EDatabaseError "Soubor %1 nelze odstranit" with that path. Every call that removes a table before rewriting it switches to the wrapper, including this one. The plain bool call stays for callers that tolerate failure. The test should refuse an old index file such as .Y02 and check two things: that the run fails before a new table is created, and that the old files are all still there.